The print dialog test that prints every document currently tolerates the diagram and chart pages not being printed. It switches off the failure on unexpected message boxes and accepts either a printed file or a "not printed" message for each. That was a hedge for builds where those pages might be missing. It now hides real failures. The test should require that every ticked document actually prints, with one page per emission case for both the diagram and the charts, that no message box appears, and that the dialog closes.

Right now EachDocumentAsksForItsOwnFileInTheLastFolderUsed sets failOnUnexpectedBox to false. For "Sim diagram.pdf" and "Sim charts.pdf" it only checks that exactly one of two things happened: the file exists, or the matching "was not printed" prompt was shown. Dialog visibility is then tied to whether everything printed. So a build where the diagram or charts silently fail still passes. The test even checks the report page count twice, once too early.

The diagram and chart pages are now part of the build. The neighbouring diagram window and diagram print tests are moving to hand-set band values and exact per-case label texts. This test should match them and state one outcome only. I drop the failOnUnexpectedBox override so any stray box fails the fixture, and I also assert that boxes is empty. I assert that each of the two files has exactly 2 pages, one per emission case. report_sentinels::Fill is called with 2, and the diagram print test works through an air page and then a water page, so 2 is consistent. I also assert that the dialog is no longer visible. I keep the final check that the report still has 7 pages, which shows the later documents did not touch it, and drop the duplicate check before it.

I considered keeping the either-or logic and adding page counts only to the printed branch. That would keep the loophole open, so I don't. The three proposal path checks stay as they are.